The SQL parser source, along with the SQL tests, the statement header and the executor, has fallen out of line with the project's formatter. The reserved-word table is laid out in ragged rows. A short constructor initializer list is split across lines when it would fit on one. An if/else in the SELECT parser puts both branches on the same lines as their conditions. Running the formatter produces noisy diffs that hide real changes. I want the file to match formatter output exactly, with no change in behaviour.

The parser works correctly. Only its layout is off. The kReservedWords array holds 28 keywords in uneven columns, up to ten per row. The SqlParser constructor puts text_, tokens_ and paramCheck_ on three lines even though they fit within the column limit. In ParseSelect, the DISTINCT/ALL branch is written as an if/else with each statement on the same line as its condition. The formatter's settings probably disallow that form, so it splits the branches every time the file is touched.

My plan is to apply exactly what the formatter would emit and nothing more. The reserved words become aligned columns of seven entries per row. The element count stays 28, and the template argument must still match it. The constructor initializers collapse onto one line. The if/else gets each branch on its own indented line. I keep the logic as it is rather than rewriting it, for example by inverting the condition to "if DISTINCT then distinct = true else accept ALL". That rewrite might read more naturally, but a pure formatting pass should not move semantics. The (void) cast on the discarded AcceptKeyword result stays as well. The same reflowing applies in the test files, the SqlSelect struct's trailing comments and the executor's UPDATE/INSERT code. None of those need logic changes either.

No new test is needed because behaviour is unchanged. The existing parser cases still have to pass unchanged. That includes the error-message table, where DISTINCT/ALL parsing and reserved-word handling for aliases such as ORDER and DESC are exercised. The rule is that the formatter run on the file afterwards is a no-op. If the reserved-word list grew past 28, the std::array declaration would fail to compile, and if it lost an entry, alias detection would shift. So I will check that all 28 words survive the reflow.